Each index entry spends spare pointer bits across two words on its stored block's length, and the filing-number word shares space too. The goal is a smaller entry that doesn't carry the length itself. All code that frees or owns stored blocks, tests included, must stay correct.

Today storeRecord and storeOffered hand out blocks from new[], and FileEntry keeps the length beside the pointer by packing it into spare bits of its words (blockWord_ with kPointerBits). Once the length travels with the block, FileEntry::hold no longer needs a length argument. But the blocks then come from newStoredBlock and must be freed with deleteStoredBlock. A plain delete[] on them would be wrong, because the allocation starts before the pointer.

In this test, quick and block are both std::unique_ptr<uint8_t[]>, so their destructors call delete[]. I need to switch them to std::unique_ptr<uint8_t, StoredBlockDelete>. The tests still compare bytes using the returned lengths, and a null result still destructs cleanly, since deleteStoredBlock does nothing on null. Other places that hold these blocks probably need the same change. The StoredRecord tests and ScanIndex's delete[] calls certainly do.